When the last frame in the strip goes, whether through the delete command or because the file watcher reports it vanished, the viewer keeps showing that frame's picture even though the file is gone. Once the strip is empty, the viewer should be empty too.

Today FrameDeleted removes the image through RemoveImageAndRelayout and selects on the returned index. The watcher path ends in RemovalsDone, which relays the strip out, refreshes it and repaints the selection. Neither path looks at what the viewer holds. When Items becomes empty there is nothing to select, so fModel->CurrentBitmap probably still points at the old picture, and the host is never told to change what it shows.

I want one helper that both paths call at their end. If Items is not empty it does nothing. Otherwise it sets CurrentBitmap to nullptr, calls fHost->ViewerPrepareNewBitmap so the viewer drops the image, and calls SelectionChanged so anything tied to the selection is updated. Having it return early on a non-empty strip keeps every other removal behaving as before. Putting the clearing inside SelectOnIndex would be a bigger change, and I'd need to check first how it treats an out-of-range index.

The header needs the new declaration. A test should cover both the delete path and the watcher path with a single-frame folder. It should check that the host gets a further prepare call, that Items ends up empty, and that CurrentBitmap ends up null.